The canvas background grid is rebuilt from scratch on every frame. drawGrid walks every dot or line in the visible rect, adds each one to a path and fills or strokes it, even when nothing has moved. Zoomed out on a large canvas that can mean thousands of dots per frame for no visible change. A steady frame should reuse the grid it drew last time. Any change of pan, size, zoom, display scale, theme pattern or colour must still draw the grid correctly.

Today drawGrid reads the current theme, returns early for GridNone, for a step under 8 points or for a pan that is not finite, and otherwise fills a thread-local ui::Path. For dots it adds a circle at every point of a lattice starting at r plus fmod(pan, step) and calls FillPath. For lines it strokes vertical and horizontal lines. None of that work is kept between frames, yet CanvasFrame already survives from frame to frame and the draw callback reaches it through fp. That makes it the natural owner of a cache. I'll add a GridCache holding a ui::Recording and a key of everything the output depends on: the rect, the offsets ox and oy, the step, the painter's Scale(), the faded colour, and the pattern as an int, with defaulted equality. On a key match I replay the recording. If Replay reports failure I fall back to recording afresh. I'm keying on the derived offsets rather than the raw pan, so pans of the same sign that differ by whole steps still match.

The drawing itself moves into a lambda, so the uncached path (a null cache, which stays the default) draws exactly as before, and the cached path passes the same lambda to Record. The pattern key starts at -1 so an empty cache never matches. The test should use a dots theme on a small window. It needs to check that a replayed frame adds a single op to the scene and flattens to the same ops and glyphs as a fresh draw. It also needs to check that a pan of 5 gives different glyphs and matches an uncached draw at that pan. The test has to restore the theme afterwards.